The batch benchmark behaves badly with bad arguments and handles failures unevenly. With RUNS of 0, or a non-numeric or non-positive MACROS or RUNS, it does not stop: it goes on and can print a table of meaningless numbers instead of refusing. Timing 1 and 2 workers in turns, keeping the best of each, is done twice in the file, and the two copies treat a failed measurement differently. I want both arguments checked up front with a usage message, one consistent best-of-runs-in-turns behaviour in which any failed measurement makes the result unavailable, and the header comment reworded to describe the two-process figure accurately.

Right now the same measuring pattern appears twice. `twoAtOnce` runs `spinTogether` for 1 and then 2 processes in each of `runs` rounds and keeps the smallest positive time for each. A failed spin (a return of -1) is silently skipped, and the function gives -1 only if one of the two counts never succeeded. `main` repeats the loop by hand for `evaluate` with 1 and 2 jobs. It has its own `code` flag and breaks out on the first failure, printing which `--jobs` failed. So a failure ends `main`'s loop, while in `twoAtOnce` it can quietly drop a round, and the best of what is left gets reported as though every round ran.

The arguments are the other weak spot. `macros` and `runs` come straight from `std::atoi` and are never checked. With `runs` at 0 the loop never runs, `best` stays at -1, the failure check never fires, and the table prints -1 seconds with a 1.00x speed-up. A zero or negative `macros`, which is also what a non-numeric argument turns into, goes straight to `generate`, and what that does with it probably deserves a look. I'll reject either value below 1 with a usage line on stderr and exit status 2, so a usage error is kept apart from the status 1 of a failed evaluation.

To remove the duplication I'll write one helper, `bestByTurns`. It takes the number of runs, a callable that measures a given count, and the `best[3]` array. It resets the array, alternates counts 1 and 2 in each round so drift slows both alike, returns false as soon as a measurement is negative, and otherwise returns `runs > 0`. I'll make it a template over the callable instead of taking a function pointer. The `main` lambda has to capture `drawing`, `output` and a `failed` variable, and a plain pointer can't do that. Passing the array by reference keeps the `best[1]`/`best[jobs]` indexing that the printing code already uses. The helper doesn't know about ss-host, so the error message stays in `main`: the lambda records the job count whose `evaluate` went negative, and because the helper stops at the first failure, that value names the run that failed. The temporary drawing and output are still removed before any early return. With this, `twoAtOnce` becomes a single call followed by `2 * best[1] / best[2]`.

This does change how `twoAtOnce` behaves. One failed `spinTogether` now makes the whole figure -1 where it used to be skipped. I think that's right, since a best-of-N that quietly turns into a best-of-fewer would be misleading, but whoever calls `twoAtOnce` already has to handle -1 and that handling is worth checking. The header comment also overstated things by calling the two-process figure "the bound" of the speed-up. It is a reference to read the speed-up against, and the wording should say that.

A test should pin down that `bestByTurns` calls the measurement in the order 1, 2, 1, 2 and so on, and that it keeps the minimum for each count. It should also check that the first negative result makes it return false without further calls, and that zero runs returns false. At the program level, arguments of 0, negative or non-numeric should exit with status 2 and print the usage message, and a failing evaluation should exit with status 1 and name the failing `--jobs` count.